The C++ sources and tests are not laid out consistently. Some calls wrap across two lines even though they would fit on one. Others run past the line width the rest of the code keeps to. Short one-line function bodies and single-line case labels sit next to the fully expanded form. Every edit now carries unrelated whitespace churn, and reviewers cannot tell layout from logic. I want the whole tree, tests included, brought to one mechanical formatting style so that later diffs only show real changes. No behaviour or test expectation may change.

In this test file, three assertions are split after their first argument list: the `SKF_OpenApplication` call expecting `SAR_APPLICATION_NOT_EXISTS`, the `SKF_CreateApplication` call expecting `SAR_OK`, and the `SerialNumber` comparison against "SN-0001". Each of them fits within the line width the formatter enforces, probably about 120 columns. Elsewhere in the same tests, statements of similar length already sit on one line, so the file disagrees with itself.

I will not hand-edit individual lines. I will apply the formatter across the whole project in one pass. Fixing only the lines I happen to notice would leave the same drift in other files. In the sign tests, some `SKF_Digest` and `SKF_RSASignData` assertions overrun the width and need breaking. In the provider sources, short helpers like `S`, `AsText`, `Bytes` and the destructor are crammed onto one line, and the `InitTrace` switch puts case bodies on the label line. One consistent run joins what fits, breaks what does not, and expands those short bodies. It also reflows the aggregate initializers in the opening-cases table to one field per line. Partial cleanup would just move the inconsistency around.

The main risk is a semantic change hidden in whitespace, so I have to keep an eye on string literals and macros. In the `Case` table, the expected log text is built from adjacent string literals. Reflowing must keep their order and content exactly, including the "dev anme" spelling that the trace output and the test both rely on. The `EXPECT_EQ` and `ASSERT_EQ` arguments, including the `static_cast<ULONG>` wrappers, must stay token-for-token identical. The only thing allowed to change is where the line breaks fall.

Nothing new needs a test. The existing suite is the check: it should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable and not fighting itself. Whether a CI formatting check should enforce this from now on still needs a look.